Several source files each spell out π, 2π or the speed of light as their own literal or local constant. These copies can drift apart in precision or naming. Every file should use one shared definition. The results must stay bit-for-bit the same as they are now.

In Region, chooseAtomAndScatter draws the azimuth as 6.283185307179586 times ran3(). The file also has a file-local kSpeedOfLight_m_s in its anonymous namespace. The same literals are repeated in the cylinder area and volume, the random-angle helper, the Lanczos series, the rim-offset grid and the polar-angle clamp. The kinetic-energy file keeps its own copy of the speed of light. I want each of these to use the shared definition. That is PI from Pi.h, and probably kSpeedOfLight_m_s from PhysicalConstants.h, which the kinetic-energy file already includes. So I replace the literal with 2.0 * PI and drop the local constant.

Multiplying by 2.0 is exact in binary, so 2.0 * PI gives the same double as the old literal, as long as PI holds the correctly rounded π. A test should check that phi and the cylinder area come out exactly as before. I still need to confirm that Region gets PI and the light-speed constant from headers it already includes. Its local speed-of-light constant may also be unused, and then deleting it costs nothing. The radians-per-degree rename in CommandCompareModels only makes clear that this command uses PI / 180.0 at full precision, not the rounded factor that parameter files use.